In the table import dialog, opening a data file reads the whole file on the GUI thread and puts it straight into the text box. A huge file freezes the dialog and skips the length limits a paste obeys. The file should load the way a paste does: off the GUI thread, within the same bounds, with an oversized file refused with the paste's message.

Today Button3Click opens the file, calls readAll, splits it through TStringList and calls setPlainText on RichEdit1, then runs GuessDelimiter and Button1Click directly. All of that happens on the GUI thread with no size check. TPlainTextEdit already routes pastes through fPaste.Start, which reads, decides and lays out off the GUI thread. But that path is only reachable from insertFromMimeData, which builds its layout inline and targets the current cursor. I will move the layout code into a PlainLayout helper and add a ReplaceWithOutsideText entry point that takes a reader function and passes a cursor selecting the whole document to fPaste.Start. The file then replaces everything, exactly as a paste would.

I don't want to add a separate size check in the form. The reader reads at most 4 * (TTextBounds().TextLength + 1) bytes, so an oversized file still comes out over the limit, and the paste code refuses it with its usual message. The QFile is held in a shared_ptr so the reader can outlive the click handler. Since setPlainText no longer runs synchronously, the delimiter guess and column refresh have to come from the box's change handler; that still needs checking.

The existing import test now has to wait for PastePending to clear. A new test writes a 1,000,000-line log and checks three things: the paste is still pending right after the click, the "too long" message appears, and the box keeps its text.